In the MRN check window, asking about a second code whose answer is shorter than the previous one leaves the old answer's lines on screen. For example, after a transit MRN fills its nineteen lines, a new query on the same code that now comes back as an error page still shows the earlier transit details below the new message. The window should show only the current answer, with every line past its end blank, so nobody reads a stale status or exit date as belonging to the new query.

The check window shows its answer in a fixed set of numbered labels, reached in the tests through Riga(i), and ChkMrn::Righe is their count. A transit MRN fills sixteen lines from the transit page and then the export lines, for nineteen in all. I haven't confirmed the fill routine yet, but the symptom suggests it writes only as many labels as the new answer has and never touches the rest. Whatever an earlier, longer answer left in the higher labels stays visible. That needs a look in the ChkMrn code.

The fix I want is to blank every label, from 1 to ChkMrn::Righe, at the start of each query, and only then write the new lines. I could instead clear only the labels after the last one written, but the fill goes through several paths: transit page, export page, and error or short replies. Clearing once up front covers all of them, including a query that fails before it writes anything. I have to make sure the clearing runs before the request, or at least before any early return on an error. The existing behaviour is that an incomplete code or a wrong type only gives a warning. Whether that path should also clear the labels is a separate question, and I'll leave it as it is.

The test should query MRN transito and assert nineteen lines. It then republishes the transit URL with an error fixture and presses Return again in the same field. After that it expects at most three non-empty lines, a non-empty first label, and labels 4 through ChkMrn::Righe all empty. While editing the fixture setup, I'll also put each ScriviIni call on a single line.